When an automation client asks for a translation with TranStart, it is told right away that there is no view. The request is never carried out, so clients that drive the program without its window get nothing back. TranStart should start the view's translation run, return success, and leave the caller owed a notice when that run ends.

Today the test pins the old behaviour. TranStart(0, "More text.", false, false, true) answers document_automation::kNoView because nothing runs a translation behind it. The test's comment says this outright: translation asked without a run behind it, and the caller hears so at once. Now the view has a translation run. The application listens for the view's runEnded and runRefused signals and forwards document_automation::kReturnCommand through SendAutomationReturn when automation_->return_pending() is set. So TranStart can post the run and report 0, leaving the return owed until the run ends.

The test should pin two things: TranStart returns 0, and return_pending() is true right after it. Earlier in the same test, after the plain text-put, return_pending() is false. The contrast shows the pending flag comes from the translation request itself. TranClose still follows so the test tears down cleanly. I keep the check to what is observable at once. Whether the run actually finishes and clears the flag is better covered by the separate translation-run tests with the asynchronous fake server.